The test-data generator writes workbook samples only in the exact form the report itself produces. A spreadsheet XML file on disk may legitimately contain other things: a document type declaration with an internal entity and a defaulted attribute, CDATA sections, comments and processing instructions, character references, a non-UTF-8 encoding such as windows-1251, or XML 1.1 with a control character. We need sample files of these kinds in the generated workbook folder, so the reader can be tested against input it did not write.

Right now main calls Workbooks with Fresh(out / "workbook"). Fresh removes the folder and recreates it, and Workbooks then fills it with the files the report writes. So every sample of the workbook format comes from our own writer and is well-formed. Nothing exercises the parts of XML a reader must still handle when a user's file came from somewhere else. I want a separate generator function that runs after Workbooks and writes into the same folder. It must not call Fresh again, because that would wipe the files Workbooks just made.

These samples are hand-written strings, not output from the writer, since the writer by design never produces a DOCTYPE or CDATA. I write them through the existing Write and Bytes helpers so the bytes land exactly as typed. For the windows-1251 sample the sheet name is given as raw bytes, so the file really is in that encoding and not UTF-8 that merely declares it. The DOCTYPE case uses an internal entity whose value itself contains &amp;, which checks that entity text is expanded once. It also adds an ATTLIST that gives a default ss:Name to a Worksheet with no name attribute, with a Cyrillic default value. The markup case puts a comment and a processing instruction between elements, and inside Data it mixes CDATA holding < and &, a hex reference and a decimal reference to a Cyrillic letter. The 1.1 case uses &#x1;, which 1.0 forbids and 1.1 allows as a reference.

Tests built on these files should check the decoded cell text and sheet names: the entity value after expansion, the default name applied, the CDATA content kept literal next to the resolved references, the Cyrillic name from windows-1251, and the control character in the 1.1 file. Those tests probably live elsewhere and still need writing or a look.